When a frame queue is full, Push gives up a frame and bumps only that queue's own drop total. Nobody sees those losses alongside the pipeline's other drops, broken down by stream and reason. The queue's losses should be counted in the pipeline-wide drop counters so that frame loss can be diagnosed in one place.

Today Push recycles a frame when the queue is full and increments m_dropped under m_mutex, which GetDroppedCount reports per queue. The decoders, the sync stage, the delivery and the hub are all starting to count into a shared DropCounters owned by the pipeline. The hub logs them once a minute. The queues must feed the same counters, or queue-full losses stay invisible there. Polling every queue's GetDroppedCount from outside would give totals but not the stream of the lost frame. The queue holds that frame at the moment it gives it up, so it should count it directly, probably via CountFrame with DropReason::kQueueFull, as TofDecode does.

I store a non-owning pointer, with null meaning count nowhere. The counters outlive the queue. I make the pointer atomic because the setter can run while a producer is pushing. TofDecode forwards its counters to its queues, and other owners may set them at other times. m_dropped and GetDroppedCount stay as they are. Push in the source file needs updating, and I should check that counting inside the lock fits the stated lock order. A test should show one count per overwritten frame when counters are set, none when null, and m_dropped still rising either way.